The view size a frame is drawn for is stored on the scene document, CTessaline, as m_viewWidth and m_viewHeight. The same is true of the placement of the drawn manipulator. This is per-window view state, not document data. Every test, benchmark and renderer call has to write it into the scene before it can project, frame or render anything. The scene should hold only what the document owns. The window's size should reach framing, projection and rendering as its own value that callers supply. Otherwise two views of one scene cannot have different sizes.

Right now CTessaline carries m_viewWidth and m_viewHeight, and probably m_manipulatorWorld too, because the manipulator test now reads it from the view instead. ProjectionMatrix(scene) reads the aspect from those fields. FrameCamera(scene, points, camera) relies on them through the projection, and it returns false when the height is 0, which is the minimised-window case. GlRenderer::ResizeView writes them into the scene. Render checks them with isfinite and > 0 before it draws. The renderer code also pulls in scene/AppValues.h, probably so it can read the current animation and frame globals.

The plan is to move these fields into a separate ViewState. It will be passed alongside the scene to ProjectionMatrix, FrameCamera, Render and RecordDrawnManipulator, and in place of the scene to ResizeView. One option the code suggests is to keep the fields on the scene and only copy them in at render time. That keeps the coupling, and tests would still have to mutate the document. Another is to pass bare width and height ints. That breaks as soon as the manipulator's drawn world matrix also has to live per view. So a small struct is the better fit. While Render's signature is changing anyway, the current moment should also come in as a TimePoint argument instead of being read from globals. Render will hand it on to DrawModels and DrawManipulator, and the AppValues include in the renderer can go.

All callers need updating. Benchmarks no longer set scene->m_viewWidth. They build a ViewState sized kWidth by kHeight, or kViewW by kViewH, and pass it to Render along with TimePoint{}. The picking fixture gets a view member and a Now() helper made from g_currentAnimation and g_currentFrame. The framing test creates a ViewState next to each scene and threads it through FrameCamera and ProjectionMatrix. ViewMatrix stays scene-only, because the camera record is still document data.

The framing test has to keep covering what it covers now. For every angle, and for the size and zoom triples including 1x1 and 200x600, every box corner must still land inside the framed view. A single point must be centred 1500 units ahead with the zoom unchanged. FrameCamera must still return false for an empty span and for a point at float max. Setting view.m_viewHeight to 0 must also make it return false and leave the camera record untouched. That last case proves the minimised-window check now reads the view rather than the scene.